The beam's domain-bounds test works out its expected yield strain and domain depths with the same formulas the code uses. A wrong formula would therefore pass unnoticed. The test should compare against figures taken from an independent hand calculation.

Right now the DomainBoundsOfBeam test builds its expected eps_yd, x23 and x34 from expressions like 3304.0 / 2100000 and 46.5 * 0.0035 / 0.0135. Those are essentially the expressions Calc_Bounds itself has to evaluate. If the depth, the strain limits or the yield strength were wrong in the code, the test would most likely repeat the same mistake and still pass. The tight tolerances of 1e-9 and 1e-5 only make it look precise.

I'd rather state the results as a hand calculation gives them: eps_yd of about 1.573e-3, x23 of about 12.06 and x34 of about 32.08. Each tolerance should match the precision the figure is quoted to, which means 0.001e-3 for the strain and 0.01 for the depths. Tighter tolerances would fail on rounding, not on real errors. The exact check on Es stays as it is. The test should pin the three bounds to those numbers and nothing more.